Saving a GIF whose frame descriptor was resized by hand after the frame's pixels were created makes the writer read past the end of the pixel buffer. Such a save should instead be refused with a clear "Invalid image dimensions" error.

Today TGIFSubImage::SaveToStream writes the extensions, returns early if the frame is empty, and then goes on to encode pixels. It trusts descriptor_.Width and descriptor_.Height to describe the buffer. A caller can still change the descriptor through Descriptor() after the pixels exist, and nothing checks that the two agree. A larger width then makes the encoder walk beyond the buffer. The cleanest guard sits right where the data is written, after the Empty() return. There I compare pixel_count_ with Width times Height, computed in std::size_t so the product cannot overflow int, and throw GIFException("Invalid image dimensions") on mismatch. Checking only at the save point covers every way the descriptor might be edited, without policing each setter.

For the test, I extend the existing SaveLayout case. I build an image from a picture that is known to be valid, set the first frame's Width to 5 on the built image, and expect Save to fail with exactly that message.